When a data row of a chart-points table fails to read, ReadRow still writes part of it into the caller's ChartPoint. For example, the plate voltage may already be stored when the grid voltage turns out not to be a number. A caller that keeps the point, or reuses it, then holds a half-old, half-new mix. A failed row should leave the point exactly as it was, and a good row should fill all three values at once.

Today ReadRow builds an array of pointers to point.vp, point.vg and point.ip. It walks kRules and has ReadValue write straight through the pointer for column c. ReadValue stores into value before it checks anything. The loop also returns on the first problem. So any error after the first column, or even in it, leaves earlier fields, and possibly the bad one, already changed. The pointer array also relies silently on kRules listing plate voltage, grid voltage and plate current in that order.

I'll read into a local std::array<double, 3> and assign point only after every column passes. I'll build it by name with kPlateVoltage, kGridVoltage and kPlateCurrent, so the field mapping no longer rides on the position of the pointers. Both kRules and those index names still need a check that they agree. Since ChartPoint members now start at zero, a default-made point is well defined either way. While I'm here, I'll build the quoted excerpt with append and push_back instead of chained concatenation; the text stays the same.

Tests should cover three cases. A row with a good plate voltage but an unreadable grid voltage must leave a pre-filled point untouched and return the grid message. A row whose index is past the end of the fields must do the same. A good row must put each value in the right field, with the current scaled by ampsPerUnit.